The private channel lookup in the speech layer is simply called "find", yet before it returns a channel it brings that channel's playback progress up to date. Nothing in the name or its declaration says so. Someone reading exists(), options(), status() or framesMixed() has no way of knowing that each call also syncs how far the channel has played. The lookup's name and its declaration should say plainly that it both finds and settles, so that maintainers do not add a caller that skips the sync or work around it. Behaviour must stay exactly as it is.

Today Layer::find(SpeechChannel) turns the opaque handle into a uintptr_t. It returns nullptr for a zero handle and otherwise walks channels_ looking for a match. Ten entry points in the layer go through it: exists, options, dispose, speak, stopAt, pauseAt, continueSpeech, status, setDoneHandler and framesMixed. Judging by the body, the lookup probably also settles the matched channel, reading back how far it has played, before handing it out. That is what lets status() report a current position and lets stopAt and pauseAt act on the real point in the utterance rather than a stale one.

The problem is naming, not logic. "find" reads like a pure query. A reader of exists() would reasonably assume it has no side effects. Someone adding a new entry point might call settle() a second time, or might decide a particular caller does not need the lookup and iterate channels_ directly, losing the sync. The contract that every handle lookup also refreshes progress lives only in the implementation.

I will rename the method to findAndSettle at its definition and at every call site. I will also put a comment on the declaration in the class stating the contract: it returns null for an unknown handle, and it settles first so that whatever the caller reads or changes is current. The code itself suggests another route: split the lookup into a pure find plus an explicit settle() at each call site. I am not taking it. Every current caller wants the settled state, so the split would add ten near-identical lines and invite exactly the omission I want to prevent. Removing the settle from the lookup altogether would change behaviour, which is not the goal here.

Edge cases stay as they are, because the body does not change. A null handle still short-circuits to nullptr before any channel is touched. An unknown handle still yields nullptr, and callers map that to kSpeechBadChannelErr, false, nullptr in options, or 0 in framesMixed. framesMixed still takes its own Lock on mutex_ before the lookup. The others still rely on the lock their caller holds or receives. exists() still settles as a side effect. The new name now makes that visible instead of surprising.

Beyond the definition and the header declaration, I need to look for any other callers of the old name. The header shows ChunkOutput is a friend of Layer, so it could reach the private member. Any such use has to be renamed or the build breaks. That break is useful: the compiler will list every site that needs attention.

Since this is a pure rename, the tests should pin down that nothing moved. A null or bogus handle must still give kSpeechBadChannelErr from status, stopAt and speak, false from exists and setDoneHandler, and 0 from framesMixed. For a channel that is playing, status and framesMixed read partway through should show progress advancing between calls without any separate refresh step. That would catch a later refactor that quietly drops the settle from the lookup.